Several data browser screens each carry their own private copy of the same helper. It reads a named field's text from a query row and returns an empty string when the column is missing. The copies are identical apart from their names. Fold them into one shared helper so the lookup behaves the same everywhere and fixes need only one edit.

This fixed-asset disposal browser defines a file-local CellOf in its anonymous namespace. It looks up the field index with FieldIndex. If the index is negative it returns an empty QString, and otherwise it returns the cell's value or an empty string when the cell is null. Pair uses it to build "id ~ name", and returns empty when the id is empty. The same body appears as CellOf or Cell in the disposal request, cash, bank and payable browsers. I'm moving it into a shared ui/CellText.h as CellText, keeping the same signature: TQuery, row, const char* field.

In this file the change is to include the header, delete the local CellOf, and call CellText in Pair. The behaviour must match exactly. That means a missing column and a null cell both come back as an empty string, so the empty-id check in Pair still suppresses the pair. A small test of CellText should pin down three cases: a missing column, a null cell, and a normal value. I still need to check whether other files keep their own copies.